The page table and its page count are tied to articles. The table reads a fixed "itemId" column, and its count falls back to the article window's default list size. A new product list window needs the same paging over its own records, so the article-specific parts should come out of the shared page table while article paging behaves as it does now.

Today TPageInfo::PageCount(maxRows) is a member that includes TEffectiveArticleOptions.h only to replace a maxRows below 1 with kDefaultPagingMaxRows. Fill hard-codes the "itemId" column. Both tie a generic page table to articles, which a product paging class cannot reuse. I'll make PageCount a static over a count and a rows-per-page value that knows nothing of articles. It returns 0 for a non-positive count and clamps rows to at least 1, so it never divides by zero. Fill will take the id column name.

The article default then lives in TEffectiveArticleOptions as ArticlePageCount(pages, maxRows), which substitutes kDefaultPagingMaxRows for maxRows below 1 and delegates. I could have let every caller do that substitution, but keeping it in one helper preserves the current behaviour. TArticlesPaging::Count and TfrmArts::LoadList switch to the helper. Callers of Fill probably need the column name passed too. The existing PageInfo test should keep its expected counts, including the maxRows below 1 cases, now through ArticlePageCount.